The C++ sources have no consistent formatting. Some short functions sit on one line while others are spread out. Wrapped calls break at different widths and indentations, and some lines run past the width the rest of the code follows. Include lists in the tests and benchmarks are only partly sorted. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including database, editor and test support code, in one uniform, tool-enforced style. Behaviour must not change, so later changes show only what they actually do.

Right now the database layer mixes several hand-made styles. Some small member functions keep their whole body on one line: `Database::~Database`, `Statement::columnCount`, the two `Statement::column` overloads, `Recordset::fieldCount`, `Recordset::fieldName`, and the free functions `injectStatementFault` and `pendingStatementFault`. Others use the usual brace-on-its-own-line form. Long calls are wrapped however the last editor chose. A few lines clearly run longer than their neighbours, such as the `Statement cols(...)` construction in `indexColumns` and the ternary in `columnIndexOrThrow`. Others are wrapped well short of that width: the message selection in `throwEngine`, the `sqlite3_bind_blob64` call, and the `QString::fromUtf8` return in `readColumn`.

There is no shared rule, so each contributor wraps differently, and nothing stops this from getting worse. The fix is to pick one formatter configuration and apply it mechanically to every source file in a single pass. Judging by the longest lines I will keep, the limit is probably 100 columns. Under the new rules, short non-empty function bodies always expand to full blocks, and continuation lines align to the opening parenthesis or indent one level. The benchmarks, the archive builder and the navigation code get the same treatment. Their include blocks become alphabetically sorted, so that `editor/salvadocumento.h` lands beside the other editor headers and `QElapsedTimer` comes before `QFileInfo`. Short lambdas, like `oltre` in the navigation code, also expand.

I could hand-fix only the worst offenders, or let files drift into the new style as they are touched. Both options leave the tree mixed for a long time and spread formatting noise across unrelated changes. One whole-tree pass keeps that noise in a single place that blame tools can be told to skip. Afterwards a formatter check can gate new work. Letting the tool decide also ends arguments about placement, even where its choice looks slightly odd. One example is splitting `rc =` from the `sqlite3_bind_blob64` call. Another is breaking the `Statement st(` arguments in `currentRow` one per line.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. Include reordering is the only place where the order of tokens actually changes. Headers that depend on being included after others could break there, so the test and benchmark translation units must still compile cleanly. String literals that are split across lines must keep their concatenated content exactly. That matters most for the SQL text in the benchmark link queries and `passoSuTabella`, and for the benchmark schema script. None of the hunks should touch a literal's content.

Output can differ between formatter versions, so the version probably needs to be pinned or documented alongside the configuration. Otherwise contributors will reformat each other's code back and forth. Any generated or third-party sources should be excluded from the pass, and which files those are still needs checking.

No new behavioural test applies here. The existing unit tests and benchmarks should build and pass unchanged, and that is what shows the pass was purely cosmetic. What does need pinning down is a check, run in CI or as a pre-submit step, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree consistent from now on.